Fitting a very large JPEG, such as a stitched panorama, to a target size still allocates the entire scaled decode at once before resampling. The same happens with the thumbnail path, which also makes a 256-colour copy. For pictures beyond the whole-picture pixel cap, even a 1/8 decode is many times larger than the thumbnail. The memory peak is therefore far above what the result needs. These oversized pictures should be fitted without ever holding the whole decode in memory, and they should produce the same pixels as the normal path.

Today DecodeJpegScaledResized opens the reader and allocates a Color32 buffer of decodedW × decodedH. The decoder fills that buffer while RowGate lets other threads resample finished rows into the resized bitmap. That overlap is good for speed, but the whole scaled decode is still resident. For a panorama whose stored size exceeds MaxPicturePixels, this buffer is the memory problem. The thumbnail loader makes it worse by calling DecodeJpegScaled and keeping the full bitmap.

My plan is to add a second route only when StoredWidth × StoredHeight exceeds MaxPicturePixels. I do the product in std::int64_t so it cannot overflow. On that route, BandsResized passes reader.Decode a row-provider callback that resizes a single band vector to decodedW × count. A second callback feeds each newly decoded row into a RowResampler until RowsAdded reaches the decoded count. Rows are added relative to the start of the band. This assumes each band begins at the previous RowsAdded, which is probably how Decode hands rows over, but I want to confirm it. I keep the threaded path for ordinary photos, because it is faster and its memory is bounded by the cap anyway. I clamp the target size with std::max(1, …) so a degenerate sizeFor result cannot produce a zero-size resampler.

Several other places need changes. The thumbnail loader should route pictures beyond the cap through DecodeJpegScaledResized using KeptAspectSize, and the header comment should describe the band behaviour. For tests, I will temporarily lower the cap to force the band path on a ramp JPEG. The test should restore the cap, then assert that the output is exactly 111×83 and pixel-identical to the result under the normal cap.